A Linux radio device measures no FM SNR, yet the FM page shows its placeholder as a real "-128 dB", and the "Nothing received" notice treats it as a very noisy signal. The page should show a dash instead, with a screen reader saying "not measured". The reception judgement should then rest on the RSSI alone.

In the V4L2 device's statistics() the SNR is set to a file-local FmSnrUnknown, and the test expects -128. The stereo flag is written by poking a raw byte offset, FmStatisticsStereoByte, into the record, and the test reads it back through reserved2. The client has no way to tell this placeholder from a measured SNR. So the page prints it as dB, and nothingReceived compares it against the seek threshold. I want one shared value, quandrel::FmSnrNotMeasured, that both sides name. Then TunerStatus can offer snrMeasured(), and the weakness check can go through Worker::stationSignal. That function probably needs a look, to make sure it ignores the SNR when that value is given. I also give the record a real stereo field rather than keeping the byte-offset write.

The tests should pin down several things. The device test compares the SNR against the shared value and reads stereo by name. The window test needs cases with no SNR measured: at the seek RSSI it is not "nothing"; just below it, it is "nothing"; and just below it with RDS, it is not. Each of these shows a dash and the accessible description "not measured". The existing rows still show "N dB".